Nothing in the GUI tests checks that the window's captions and values actually fit. A label, field, grid cell or spin box can clip its text, and widgets can overlap or stick out of their page, without any test failing. This is worst when every tab is shown, because pages get the least room then. We want a test that fails whenever a text on the direct-register, EDS or position page, or in the side panel, is cut off at the window's font, or any control overlaps a sibling. Changing labels must be checked at their widest realistic values.

The window tests already drive a simulated Torvik encoder through a rig. They can connect, click read buttons, switch pages with SetActivePage and call FullServiceGesture. The checks so far cover behaviour such as log contents and window width, but nothing looks at layout. A caption that grows, such as an unknown profile name or a long position with its unit, can be clipped or pushed into a neighbour, and nothing notices. A regression like that is only seen by eye.

I want a generic walker I can point at a content area, so the test does not hard-code geometry for each widget. For cut texts I look at several widget kinds. A label's text is split on line breaks, each line is measured with horizontalAdvance against contentsRect().width(), and the line count times lineSpacing is compared with the height. I allow one leading, because the last line needs none. For one-line edits I compare the text's advance with the width minus a small frame margin. Edits that belong to a QAbstractSpinBox are skipped, since their own check is separate. A spin box fits when its sizeHint width is no more than its actual width. This works because QSpinBox computes its hint from the widest value in its range, so the check covers the worst value and not just the current one. Table cells are measured with a little padding against columnWidth.

For overlaps I check only the direct, visible children of a parent. Each child must lie inside the parent's rect and must not intersect any later sibling. I only recurse into plain containers: QWidget, QFrame and QGroupBox, matched by exact class name. Composite controls such as spin boxes, tables and line edits place their own internal parts, and those would report false overlaps. Using exact class names and not inherits() matters here, because many composites derive from QFrame. Fault strings name the widget by objectName, falling back to its class. That way one QVERIFY2 failure message lists every problem at once instead of stopping at the first.

The test needs the worst case to be meaningful. I connect, read both the direct registers and the EDS so the pages are populated, and call FullServiceGesture so every tab is shown. That gives the most rows of tabs and the least room left for each page. The labels that change at run time are lbl0x42, lbl0x43, lblPosUnit and lblPosST. I set them to the longest texts they realistically take: an unknown profile, an SCD length of 255, a seven-digit position with decimals and "deg", and a full 32-bit single-turn count.

A page only takes its real size once it is shown. So for each of DirectRegistersContent, EdsContent and PositionContent I activate its page, process events, and then run both checks. The panel pnl1 is always visible, so I check it once at the end. The walkers need QRegularExpression for splitting lines.

The margins of 8 and 6 pixels are estimates of frame and cell padding. They may need adjusting if the style differs. If the test fails on the current layout, the layout of those pages needs fixing alongside it. The test should pin down that the fault list is empty under these widest texts with every tab shown.